The port-mapper tests that run against the lab keep a case for a home with no router: it starts a lab and maps one port only to see a round fail. That case should leave this file. The file's remaining lab tests exercise the real router, and this one probably no longer earns its place there.

The test WithoutARouterARoundFailsSoonAndEndsAtOnce starts home 1 of a lab with "--no-upnp" and builds a Mapper. It asks for port 40000 to be mapped as "quibo 0" and waits for one round. It then checks three things: no gateway was found and a problem was reported; the report has one port; and that port is Failed. It pays for a whole lab only to watch a round fail. The test just above it in this file is the one that maps, renews and removes on the real router. I probably want this file to hold only cases that need the router.

The change is only to delete this test. The lab macro, the Mapper helper and the MappingReport fields stay, because the router test still uses them. Before deleting, I should check whether the no-router case (gateway not found, problem set, port Failed) is still tested somewhere, perhaps in a unit test without a lab. If it is not, that coverage is lost and I should say so rather than assume it exists.